The single-image viewer window can only be closed with Escape or the popup menu's Quit entry. Users who are used to closing viewer windows with Ctrl+W find that it does nothing here. Ctrl+W should close this window too, like it does in other viewers.

In TFormSingleImage, Escape is probably handled in keyPressEvent, and the popup menu has a Quit action wired to PopupQuitClick. Nothing responds to Ctrl+W. I could add another branch in keyPressEvent and check for the Control modifier there. The cleaner route is a QShortcut parented to the window and connected straight to QWidget::close. It resolves the key sequence properly, and it doesn't depend on which child has focus, since the scroll area may take the key event first. The default window context is enough for that. I'm calling close rather than PopupQuitClick because I'm not sure the two behave the same, and close() runs the normal close handling whatever that does. A short comment next to the shortcut will note that Escape is the other way to close.

I need the QShortcut include. A test should show the window, send Ctrl+W, and check that it is no longer visible. It should also confirm that Escape still closes it.